The order form view hands its raw widgets to whoever hosts it. The viewer's order form and the tests reach straight into its captions, boxes, choice lists, line list and buttons, and the host sets up the line list's columns and selection itself. Every host therefore depends on how the view happens to be built, and the layout code sits in one long constructor. The view should own its controls and give hosts a small set of operations for what they actually need. It should also align the money and quantity columns of the order lines to the right, with no other change to what users see.

Today the constructor of OrderFormView creates every control and then lays them all out in one body. The order is addresses with the top buttons, the details row, the notes, the line list, payment beside the amounts, and the bottom buttons. The controls are public members, so the host form reads form->Items, form->cmdBack and form->txtForm directly. It sets the column count, the single selection mode and the header's resize modes, and it connects each button's clicked signal and the list's itemClicked itself. The tests follow the same path, for example form.form->Items. Nothing stops a host from rearranging or restyling the view's widgets, and the view cannot change its internals without breaking them.

I want to make the members private and give hosts only what they use. That means running an action on a button's click, enabling or disabling a button, reading a caption and the terms button's caption, setting a box's tooltip hint, and reading the shown texts of the shipping and payment choices. For the line list it means setting the column heads with one stretching column, filling rows from lists of strings, and getting the clicked row's index. A button enum with a private lookup keeps the click and enable calls to one function each rather than fourteen. The switch covers every enumerator and still ends with a fallback return so that compilers do not warn about falling off the end. Tests can no longer reach the members, so they should find controls by object name through a child lookup. I still need to check that each control, the list included, carries the object name the header promises.

While I am in the constructor, I will split it into helpers: one that builds the controls, then one each for the addresses, details, lines, payment and totals, and buttons. Each layout helper takes the column layout. The comment about which address box sits under which caption belongs to the address helper. The constructor keeps the tab order call that puts the sold-to box first, and it keeps the final call to apply the design captions. Single selection moves into the lines helper, because it is a property of the view and not of the host.

The row-filling call clears the list and then adds one item per row. It aligns right every column from a given index up to that row's own text count, so a short row, or a start index past its end, just aligns nothing. The host passes 3 as the first money column, which covers unit price, quantity and amount, and 2 as the stretching description column. The caption and hint accessors index their std::array with at(), so a bad index throws rather than reading past the end. The row-click callback maps the item back to its top-level index, as the host's lambda does now.

The host form has to change with this. It should rename its pointers to m_view and m_txtOthDisc, set hints through the view, and pass its heads and rows instead of building tree items. It can then drop its QComboBox, QHeaderView, QLabel, QPlainTextEdit and QTreeWidget includes. The builder's preview, frmTestOrderForm, probably also uses the public members and needs a look.

Tests should check several things. A click on each button runs its action, and disabling a button through the view disables it. A line click reports the right row. The unit price, quantity and amount cells are right-aligned while the number and description cells are not. The description column stretches. Focus goes from the sold-to box to the ship-to box. The shown lines read back by object name match the order.